Operations that edit vertices and LineDefs must restore the geometry by hand on every failure path. Each one also names its own history step, and the Things and the pending step label are never put back. An edit that fails halfway, returns early or throws should leave the level exactly as it was. Only a completed edit should become a named undo step, and nested edits should roll back only their own part.

Right now GeometrySnapshot copies the LineDefs, SideDefs, Vertexes, Sectors and the two change flags. Restore puts them back only when a caller remembers to call it. So SplitLineDefsAndSector has to call Restore on two separate branches, and AddLineDefSplitSector on two more. DeleteLineDefsJoinSectors names its step before it edits anything and has no snapshot at all. Things and history's pendingLabel are outside the snapshot. An exception skips every restore.

I'm replacing it with a scoped guard in the history code, EditScope. It captures Things, the four geometry arrays, both flags and pendingLabel. Its destructor cancels unless Commit has run, and Commit is what calls NameStep. Cancel must be safe to call twice, and a later Commit must then do nothing, so both check whether the kept state is still held. The snapshot class and its declaration in the shared header go away.

Tests should cover a plain commit and leaving without a commit. They should cover renaming at commit, an inner scope left while the outer commits and the reverse, cancel followed by commit, and an exception, checking the level bytes, both flags and the step label.